Several sources, including the test helpers that build FFmpeg command lines for the language-track and ASS-font MKV fixtures, do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and long argument lists are wrapped by hand in a way the formatter would change. As a result, running the formatter rewrites unrelated code, and real edits get mixed up with layout noise. The goal is a tree that the formatter leaves alone, with the behaviour of every program and test unchanged.

Today `MakeLanguagesMkv` and `MakeAssFontMkv` pass their FFmpeg arguments as long braced lists packed by hand across a few lines. `MakeLanguagesMkv` appends the two subtitle inputs, the chapters input, the six `-map` entries, `-map_chapters 6`, the codec choices, the language metadata and the audio dispositions, then `Path`. `MakeAssFontMkv` builds the whole lavfi-plus-subtitles command with an `-attach` of the font and two metadata entries for the attachment's mimetype and filename. The lists are correct, but their layout is not what clang-format produces, so any formatting run churns these lines.

The cause is simply that these lists were laid out by hand. The formatter does not keep that packing for these two initializers and puts one element per line instead. Elsewhere it makes similar layout changes: include lists get re-sorted, over-long calls such as the `::open` in `AppendHistory` get re-wrapped, a too-long line in the `DisplayTurn` setup gets broken up, and the large case tables get expanded. I will take the formatter's output as it stands. One alternative is to fence these lists with format-off comments to keep the compact form. Another is to restructure them, for example by building the argument vector in several inserts. Both mean the style can no longer be enforced mechanically, and the second turns a layout-only cleanup into a code change. Accepting the tall layout keeps the job purely mechanical.

What matters most is that nothing semantic moves. FFmpeg's arguments depend on their position. Inputs must come before the maps that refer to them by index. `-map_chapters 6` refers to the seventh input, which is the chapters file. The `-metadata:s:t:0` pairs must follow `-attach`. `Path` must stay last as the output. So I have to check that each element keeps its order and that `Subs`, `Chapters`, `Font` and `Path` remain where they are, with no token dropped or duplicated during the reflow. The same care applies to the re-sorted includes in the queue form: reordering headers should be harmless, but I should confirm that none of them depends on an earlier one being included first.

Other files change along with this one, and all of them are formatter-only: the header order in the queue form, the re-wrapped `CarryOutWhenDone` call, the `TakeOptions` loop condition joined onto one line, the usage `fprintf` string, and the test tables in the turn and qmux tests. The usage text, the option parsing and the history file's open flags all need to stay byte-for-byte the same in meaning. Any case table that gets expanded must still hold the same fields in the same order.

No new test is called for. The existing fixture-building tests and the qmux and display-turn suites should keep passing unchanged, which shows the argument lists are intact. The real check is that running clang-format over the tree afterwards produces no further changes.